The toolbar screenshot sheet shows the three looks of the flat button (themed, highlight, classic) only in their resting, hovered or latched-down states. There is no example of a button caught while the mouse is held down on it, so regressions in the pressed rendering of each look go unnoticed. The sheet should also show that state for every look.

ToolbarSheet builds a grid of TFcButton instances: three rows, one per look from the looks array (the first row is theme-aware), and currently five columns per row. Some columns get special setup, such as a group index with SetDown(true). Nothing puts a button into the transient mouse-pressed state, which is a different code path from the latched down state. I want one more column per row, so the loop bound goes from 5 to 6. Column 5 sits at x = 10 + 5*110 = 560 with width 100, which ends at 660 and fits inside the 700-wide form.

I collect those column-5 buttons in a vector and send each one a left MouseDown at (5, 5) after AfterConstruction. I wait until then so that construction-time initialisation cannot reset the pressed flag before Save. MouseDown is called through a TControl pointer, which suggests it is not accessible on TFcButton directly; I still need to confirm that. I never send MouseUp, so the buttons stay pressed when the sheet is captured. The check is that the saved "toolbars" image shows a sixth, visibly pressed button in each of the three rows.